When a surface is meshed from a volume, the output file never says which world space its coordinates are in. The command already works out the target space from the options and the volume's header, but that knowledge is dropped before writing. The same holds for label meshes, whether each label goes to its own file or all go into one. A reader of the file cannot tell which coordinate convention the vertices follow, so aligning the mesh with other data means guessing. The written mesh should record the space it was placed in, including when mpirun processes write it in pieces.

Today `volumeMesh` declares its own local `WorldSpace space = WorldSpace::Unstated`. Inside the `togetherOrFail` block it sets that local from `targetSpace(options, reader->header())`, uses it while building the mesh, and then lets it go out of scope. `runLevel` gets back only the mesh and the `comment` string. It calls `writeMesh(options.output, format, mesh, comment, options.ascii)`, and that passes the same arguments on to `writeMeshAs`, which never hears about the space. `runLabels` already has a `space` of its own that it hands to neither of its two `writeMesh` calls. So the space is known in both places and lost in both.

The fix is to carry the space from where it is decided to where the file is written. I give `writeMesh` a `WorldSpace space` argument placed just before `ascii` and pass it straight on to `writeMeshAs`. `writeMeshAs` gains the matching parameter. How each format records the space belongs there, and I still need to check it for every format. For `volumeMesh` I take a `WorldSpace&` next to the existing `std::string& comment` out-parameter. I considered returning a struct or a pair from `volumeMesh`, but `std::nullopt` already carries a meaning there: the mpirun processes have written the pieces themselves. `comment` is already an out-parameter, so a second one fits the existing shape. The reference also works as it is with the `[&]` lambda that assigns it inside `togetherOrFail`. `runLevel` then owns `space`, starting as `WorldSpace::Unstated`, and passes it to `writeMesh`.

The pieces path needs its own handling. `writePieces` takes a comment and no space, and I would rather not push a new parameter through the parallel writer just for this. So the comment it receives is first run through a helper that adds the space to the text, `commentInSpace(comment, space)`. The space then still shows up in pieced output, though as comment text and not through whatever each format's writer does with a `WorldSpace`. Whether these two forms should match more closely still needs a look.

The edge cases matter here. When `runLevel` meshes a scene instead of a volume, nothing sets `space`, so it stays `Unstated` and the writer should record nothing. The library-side `writeMesh` in another file works on a plain `Mesh` with no space information, so it passes `WorldSpace::Unstated` explicitly. Per-label files and the combined labels file both take `runLabels`' `space`. With the combined file, the OBJ material library is written beside it just as before, and only the mesh output gets the extra argument. If `targetSpace` decides the space is unstated even for a volume, the output should look as it did before.

Besides the two call sites in `runLabels`, the one in `runLevel`, and the library `writeMesh`, any other caller of `writeMeshAs` must be updated for the new parameter. The compiler will point those out. The default for `parts` stays last in `writeMesh`, so a call that omits parts still works once `space` is added.

A test should mesh a volume whose header and options lead to a definite space, then check that the written file records that space in each output format. It should show that a scene mesh and a library write record no space. It should cover per-label files and the combined labels file. If the test setup can run mpirun, it should also check that the pieced output's comment names the space.